The tool's program-group output misdescribes kernels on generation-6 (new-version) graphs. Each kernel record is labelled "id" with its position in the group, which is the kernel id only on first-version graphs. On new-version graphs it is the group's child order. The output also shows at most one output resolution per kernel, so a kernel that crops or scales to several outputs loses all but the first. Now that kernel lists build for the generation-6 module, the JSON and text output should label the position honestly and list every output resolution the library reports, in the library's order.

Right now programGroupJson walks group.run_kernels and emits each kernel with an "id" equal to the loop counter i, plus "history" from resolution_history and a single "resolution" from resolutionJson(k.resolution_info). That helper handles a null pointer by returning null and otherwise reads only the first record. printText then prints "id" in a three-wide column. If "resolution" is not null, it prints that one output size.

There are two problems. First, the counter is only the record's position in the group's array. On first-version graphs the library orders those records by kernel id, so the label happens to be right there. On generation-6 graphs the order follows the program group's children, so calling it "id" is wrong. I could try to recover a real kernel id, but the record does not obviously carry one besides the uuid, which is already printed. Renaming the field to "index" and documenting what it means on each graph version is more honest. Second, ve_isp_tol_run_kernels has resolution_info_count alongside the resolution_info pointer. A crop or scale kernel can have several outputs, and reading only element zero drops the rest.

I'll add a small resolutionsJson that returns an array. It is empty when the pointer is null, and otherwise holds one entry per info, reusing resolutionJson. It guards on the pointer before looping on the count, so a null pointer with a stray count cannot be dereferenced. The JSON key becomes "resolutions", plural, so consumers notice the shape change instead of silently reading an array as an object. Every info stays a full object, not just output sizes, so the JSON still carries everything resolutionJson already exposes.

In the text view, the output column joins each info's output width×height with ", ". An empty array leaves the column blank, as a null did before. The index column widens from %-3 to %-5 in both the header and the row format so "index" fits and the columns stay aligned. Anything else reading "id" or "resolution" from this JSON, such as scripts or other tests, will probably need updating, and that still needs a look.

The tests should run against both modules. The existing library-comparison test needs a helper that can load the generation-6 descriptor and settings as well as the default sample. The test should then check that the tool's kernels come in the library's record order, with "index" matching the position and "resolutions" holding every info with matching fields. The generation-6 check run should also now be clean. A broken crop setting should report the library's consistency error as the reason, not some earlier log line.